A send on the room client's TCP stream cannot be interrupted by the client's Waker. A read can be, and the Waker's contract promises that every wait that takes it returns at once once woken. A send blocked on a peer that stops reading, though, only ends when another thread shuts the stream down. That means stopping the client can hang on a stuck write. Sends should honour the Waker on both POSIX and Windows and end with a cancellation when woken. The socket tests should prove this for both a blocked read and a blocked write.

Today `TcpStream::send_all` takes only the bytes. On POSIX, `connect_one` switches the socket back to blocking with fcntl once the connect finishes. Reads then wait in poll, but `send_all` simply calls `::send` with MSG_NOSIGNAL in a loop, and a full buffer blocks inside the kernel where nothing but a shutdown can reach it. On Windows, the send loop already waits in `wait_for` on WSAEWOULDBLOCK, a slice at a time, but it passes `Waker::kNoHandle`, so a wake-up is ignored there too. The header's promise about the Waker covers connect, read and sleep, but not sends.

The cause is plain: the write path never looks at the Waker. I don't want an extra thread or a timed retry loop. I want to reuse the pattern reads already use. On POSIX I'll leave the socket non-blocking after connect and drop the fcntl call and its include. In `send_all`, on EAGAIN/EWOULDBLOCK I'll poll for POLLOUT on the socket together with POLLIN on the waker's descriptor. If the waker fires, the send returns `operation_canceled`. If the socket reports anything, I go back and retry the send. A shutdown from another thread makes the socket writable, so the retried send fails and returns its error, and shutdown keeps working as before. EINTR from either send or poll just retries. When `waker.ok()` is false I poll only the socket. On Windows I'll pass `waker.native()` into the existing `wait_for` and map `Ready::Woken` to `operation_canceled`. `Ready::TimedOut` and `Ready::Socket` loop back around, which keeps the shutdown slice working.

A few edge cases. Because the waker is level-triggered, a send that starts after the wake returns at once as soon as it finds the buffer full, which matches the header's promise. Any bytes already sent stay sent, so a cancelled send leaves a partial message on the wire. That is acceptable only because a cancellation means the client is stopping, and I should check that the room client closes the stream on that path rather than reusing it.

Other things change with this. `send_all` gets a `const Waker&` parameter, so every caller in the room client has to pass its stop waker, and I still need to find them all. I'll also add `set_send_buffer_size` so the client, and tests, can ask for a small SO_SNDBUF and reach the blocking point quickly. The header comments need updating to say sends are wakeable too.

For the socket test I'll widen the existing shutdown test to cover both ways of ending the wait: a shutdown and a wake-up, each against a blocked read and a blocked write. The stream connects with a real Waker instead of the never-woken one, and both the read and the write loop pass it. For each combination, the operation must still be pending after 300ms, must finish within 3s of the trigger, and must return the right result. A wake gives `operation_canceled`. A shutdown gives end-of-stream for a read and an error for a write. Tagging each assertion with the blocked/ended-by pair makes failures readable.

The room client tests will need helpers too. A fake service with a small receive buffer makes the client's writes back up. A `holds` peek lets the test confirm that data arrived while leaving it queued, so the client's side stays full. Together these let a test check that stopping the client ends a send blocked on a peer that never reads.